When a single send is larger than the socket accepts at once, the rest of the data can stall. The socket is only re-armed for writability on a would-block error, not after a short write. A large SendStr should go out whole, with DataSent reported once the last byte leaves, and a test should prove it.

The send shim passes through to ::send with MSG_NOSIGNAL. It arms the socket for FD_WRITE only when errno is EAGAIN or EWOULDBLOCK. A short write returns a positive count, so nothing gets armed. The wrapper above probably keeps the leftover bytes and waits for a write notification that never comes, so the stream can stall mid-block. A partial send means the kernel buffer is full, just as a would-block does. The fix is to also call ArmWrite when n is non-negative but less than len. That keeps the existing FD_WRITE path as the single place that resumes sending. The alternative, looping inside send until everything is written, would turn a non-blocking call into a spin.

The test connects, waits for the first dataSent, then resets it. It sets client.SendChunkSize to 1 MiB and sends a 24 MiB block. That is big enough that the socket should take only part of each chunk. It pumps for up to 60000 ms until the server has received exactly block.size() bytes and dataSent is exactly 1. On failure it prints the received size. This pins down both the whole delivery and a single completion event.